With two header rows and the filter drop-down buttons on the second, a filter pick that no data row passes should leave both header rows fixed. Today the second header row becomes a normal row, so the header breaks and stays wrong after the filter is switched off.

The existing TicksNoRowPassesKeepTheHeaderRow test covers the one-header case: everything is filtered out, the header row survives, and turning the filter off brings all rows back. With SetFixedRows(2) and SetFilterDropDownRow(1), the grid keeps at most one fixed row once no normal row remains, so the second header row turns normal. This is probably a guard that clamps FixedRows below RowCount. Nothing restores the second fixed row afterwards, so the damage persists after SetFilterActive(false).

I want a test that pins the wanted behaviour before touching the clamp. It uses an OnFilterSelect handler that sets Condition to "none" so no row passes, then calls pick(3, 2). It expects FixedRows() to be 2 and RowCount() to be 2. After the filter is switched off, it expects FixedRows() still at 2 and the shown rows to be "2 3 4 5 6 7 8". It stays DISABLED_ until the grid can hold every header row fixed with zero normal rows. That fix needs a look at wherever the fixed-row count is limited.